The cashier terminal needs an endpoint that returns everything it shows when an order is being paid. That means the order's amounts, any coupon on the order, the member's balance and group pay card, and which means of payment (WeChat, Alipay, cash, other) the merchant has switched on. Today nothing tells the terminal which payment means are open, so it cannot hide the disabled ones.

The merchant header already declares per-merchant settings as name/fallback pairs. Each is read through `setting`, which returns the stored value or the fallback. There are no settings yet for which payment means are open. The terminal expects four booleans named isEnableWx, isEnableAli, isEnableCash and isEnableOther. I'll declare payWechat, payAlipay, payCash and payOther, each defaulting to "1" so that a merchant with no row keeps every means open. I'll also declare otherRecharge, for whether recharges accept "其他". These flags will likely be needed on more than one screen, so I'll put a helper next to `setting` that writes them into a Json object, rather than have each endpoint read them itself. That means the header has to pull in json/value.h.

The new orderInfo/payInfo read endpoint will call this helper. The seeder needs payOther and otherRecharge rows, plus sample pay_signs, a group pay card for members of group 3, and a coupon that cannot be combined with balance. A test should check that a setting of "0" gives false, that a missing row gives true, and that modifyPrice and cpnRelId come back null when the order has none.